When the page sends an unknown "shell:" operation, the window answers with its own hand-written "command … not found" rejection instead of letting the command dispatcher refuse it like any other unknown name. This gives two refusal paths that can drift apart. Unknown names should all be refused in one place. Separately, the script-message signal name hardcodes the channel name instead of following the channel the handler is registered under.

Today on_message sends every name without the "shell:" prefix to run_command. Names with the prefix go to run_shell_operation, and if that returns false, the handler builds its own rejection string. The comment already says no command name carries that prefix. So an unknown shell operation handed to run_command would find no match, and the dispatcher would refuse it with its usual wording. I collapse the branches into one condition: run the command when the name lacks the prefix or when run_shell_operation declines it. The short-circuit keeps known shell operations from ever reaching the dispatcher. I still need to check that run_shell_operation leaves reply untouched when it returns false, so nothing answers twice.

In connect_bridge the signal detail is the literal "skyloom", while registration uses bridge_channel. I build the signal name from bridge_channel so the two cannot disagree. A test should send an unknown "shell:" name and expect the dispatcher's standard not-found rejection. A second test should confirm that a known shell operation is still answered by the window, not the dispatcher.